A couple of spots no longer match what the project's formatter produces. One is the "one control point per corner" check in the UV fuzz harness. The other is the missing-UV-index failure message in the loader. A formatter run or check rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In the fuzz harness, the Require that checks uv.polygon_vertices is either empty or as long as mesh.corners is split across two lines, with its message on the second line. The formatter puts the whole call on one line. In the loader's FileUV, the string concatenation for the "no UV index for control point" failure breaks in a different place than the formatter chooses. Neither spot changes any logic. The condition, the message text and the Failure arguments all stay as they are. The fix is to adopt the formatter's layout as it is, not to hand-tune it. Hand-wrapping differently would just be undone by the next formatting pass.

Nothing else needs to change. The "no values without a layer" and "lists within the file's bytes" checks keep their current layout. There is nothing behavioural to test. The harness should still build and behave identically. A formatter check over both files should report no further edits, and the loader's error string should read exactly as before.